The test helpers have two near-identical functions for answering modal dialogs. One answers whatever modal dialog becomes active. The other answers only a dialog with a given object name, leaving any dialog underneath alone. The two poll the same way and could drift apart. I want a single helper that users call by the name whenDialogShows, with an optional dialog name. All tests that target a named dialog should use it, so every dialog answer has one place to read and fix.

Right now whenDialogShows takes only an answer callback. It polls every 10 ms for QApplication::activeModalWidget, and once a visible one appears it stops the timer and calls the answer. Beside it, whenDialogNamedShows repeats the same timer, the elapsed counter and the timeout. The only difference is an extra check that the modal's objectName matches, plus a reject if a QDialog is still visible after the answer. The unnamed version also has its own cleanup step after answering, guarding against a failed check that returns early. Two copies of this loop invite subtle differences.

I'll give whenDialogShows a leading QString name. The condition accepts the modal when the name is empty or when the name matches objectName. A thin overload without a name forwards an empty QString, so existing unnamed callers keep compiling unchanged. Then whenDialogNamedShows can go away. A default argument on name isn't workable because the name has to come first to read naturally at call sites. The edge case is nesting. For example, the fTrans answer opens ColorDialog1, and the fTexture answer opens OPD1. The named filter must keep skipping the parent dialog while the child isn't yet active, and that still holds.

Every caller has to be renamed: the paste, error-box and texture tests, and answerFileDialog in the file helpers. That header probably needs to include the one that now defines the named whenDialogShows. The nested-dialog tests already exercise the named path, and a nameless caller should confirm the overload still answers any modal.